In the routine that computes strain for a set of stations, the Gaussian weight buffer is allocated and indexed differently from the other work arrays it feeds. If that allocation fails, it escapes as an exception instead of the routine returning its unfilled strain result, as it should. The weight buffer is 0-based while the design-matrix arrays are 1-based, which forces an off-by-one conversion where weights are copied into the fit. Please make this buffer behave like the others, with the same numerical results.

Right now `weights` is a `std::vector<double>` of N ones. The distance-weighting loop writes it at `static_cast<std::size_t>(k)`, the centroid loop reads it the same way, and the row-building loop, where `k` apparently runs from 1, reads `weights[k - 1]` to fill `w[r]`. The surrounding buffers (`row`, `y`, `sig`, `w`) use 1-based subscripts, so they are probably built with the project's `dvector(1, n)` allocator and `ok()` check. The vector is the exception. It reports failure by throwing rather than through `ok()`, and it is the one place needing index conversion.

I'll allocate it with `dvector(1, N)`, return `strain` early if `ok()` is false, and `fill(1.0)` so the unweighted default stays the same. The 0-based loops over `k` then index `weights[k + 1]`, and the row loop uses `weights[k]` directly. I'd rather not keep the vector and adjust only the row lookup. That would leave one buffer with a different failure path from its neighbours, and the early return is what callers should get. The allocation check sits right after the buffer is created and before any centroid or matrix work starts, so nothing partly computed leaks out.

The cases to check are the bounds: index 1 holds station 0 and index N holds station N−1. The unweighted path, where every weight stays 1.0 and the normalised weight `wk` comes out as 1/N, must not change. A regression test should compare strain results for a small network against current values, both with and without a weighting length `alpha`. It should also cover 2-D and 3-D stations, so the centroid and the `w[r]` values are confirmed to match station by station.